In the listening quiz the four answer forms are laid out two by two, but the arrow keys do not move focus the way the grid looks. Pressing Down on the top-right form, for example, should land on the bottom-right one, yet focus goes somewhere else. Arrow movement should follow the visible grid in every direction, so that keyboard users can reach the answer they see.

The listening dialog names its answer buttons choice1 to choice4, laid out as a 2×2 grid: 1 and 2 on top, 3 and 4 below. Arrow handling probably steps through the choices as one linear list, the way it would for a single column, or through some order that ignores the second column. That works when the forms are stacked but goes wrong once they sit two by two. From 2, Down should reach 4, Right from 3 should reach 4, and Up from 4 should reach 2. I want the keys to move by row and column, and I still need to check where the key handling lives and whether other quiz modes share it. Changing only the listening layout's handling should be enough if the other modes keep one column.

The test opens the listening mode with firstKeys(3), puts focus on a given choiceN(0), sends one key and checks focusName(). The rows cover a vertical move in each column, a horizontal move in each row, and both Up and Left. The vertical ones are the moves a linear order gets wrong. Moves off the edge of the grid, such as Right from 2, are left untested for now, because it is not yet settled whether they should wrap or stay put.